Programs started in the terminal dock with runProgram always run without a private folder, and any folder left over from a preview is thrown away. A run should be able to use the folder prepared for it beforehand. That folder should be cleaned up when the program ends, so no stale folder is left behind.

Today runProgram clears the preview state, starts the program, and then unconditionally resets m_folder. Whatever folder a caller prepared, through newPreviewFolder() into m_nextFolder, is never used for a plain program run. I want callers to opt in with an extra bool, inPreviewFolder, that defaults to false so existing calls keep their behaviour.

When the flag is set and start succeeds, ownership moves from m_nextFolder into m_folder. Otherwise m_folder is reset as before. In every case m_nextFolder is reset afterwards, so a failed start does not leave a prepared folder waiting for some later run. The non-preview branch of programEnded must also drop m_folder, because the run's folder should go with the run. The preview path probably keeps its folder for comparison, and I won't touch that.

Tests should pin down three things. With the flag, the program sees the folder. Without it, or after a failed start, the folder is gone. After a normal run ends, the folder is deleted.